The job-handling code keeps private copies of the same small helpers in several places. Mapping PAPPL's scaling option to the page scaling setting is written out in more than one file. Failing a job with a message is written out more than once too, and one of those copies has a different name and ignores reasons. The copies can drift apart. Each should live in one shared place and behave the same everywhere it is used.

In this file, the PDF filter defines its own ScalingOf, which maps PAPPL_SCALING_AUTO_FIT, FILL, FIT and NONE to the matching PageScaling values and sends anything else to kAuto. It also defines its own FailJob. FailJob sets the job reason when the reason is not PAPPL_JREASON_NONE, then sets the job message and logs it at error level. The image filter has the same FailJob. The raster driver has the same ScalingOf, plus an EndWithMessage that is FailJob without the reason. The same duplication exists for the colour-field reader in the raster code. I am moving that reader into the RasterPage header as FieldNumber at the same time.

I delete both helpers here and include the shared PapplJobSupport header, which has to declare ScalingOf and FailJob with the same signatures so existing call sites compile unchanged. In the driver, EndWithMessage becomes FailJob with PAPPL_JREASON_NONE. That keeps its behaviour, since FailJob skips setting reasons for that value. A test should pin down every scaling mapping, including the default going to kAuto. It should also check that FailJob sets reasons only when one is given.